The blind blur estimate comes back wherever its centroid happens to land, up to 0.8 samples off the frame centre. Deblurring with it shifts the whole result against the original. On the Gaussian photograph this costs PSNR as returned (a 0.45 px up-left offset gives −0.60 dB), and the coffee shake also loses a little. The estimate should come back centred on its centroid, so callers get an unshifted image without aligning anything themselves. The recovery tests should require this. They should also hold the as-returned PSNR gain to the same bar as the aligned gain.

The recovery tests blur photographs with a known kernel and run the blind estimator. They score the estimate by NCC after centroid alignment, plus two PSNR gains: one with the kernel as returned and one after `alignedTo` moves it onto the truth's centroid. The two gains differ because blind estimation fixes a kernel only up to a shift. The recorded margins show the cost. The Gaussian estimate sits 0.45 px up-left and loses 0.60 dB as returned, while aligned it gains 2.18 dB. Its `RecoveryCase` therefore tolerates −1.5 dB as returned, which is a weak assertion.

One fix would be to keep aligning inside the test. That only hides the problem: real callers have no truth to align against. I am fixing it in the estimator instead. The final kernel is moved so its centroid lands on the centre sample. A whole-sample offset moves the samples unchanged. A fractional offset spreads each sample bilinearly over its neighbours. Shares that would leave the frame stay on the edge, so the sum remains 1. That stage gets its own unit test elsewhere, `CentreKernelMovesTheCentroidToTheCentre`. It covers up-left fractions, mixed whole and fractional offsets, an already centred blob, and mass on the edge.

Once the estimate follows that convention, the truths have to follow it too, or the comparison breaks. The motion and Gaussian truths probably already have their centroid on the centre. `shakeKernel` does not. It is drawn as a hooked path, heavier at the rest point (2,3), and its centroid lies about 1.1 samples above centre. Every deblurred result would then sit that far from the original. I will move the drawn shake bilinearly with `warpAffine`, using the offset from `cv::moments`, onto centre (6,6) of its 13×13 frame. I then renormalise the sum, since the warp can lose a sliver at the border. Bilinear movement blurs the truth slightly, which is acceptable because the estimate is moved the same way. The comment on `shakeKernel` should explain why it is moved.

After that, `centroidOffset(truth)` is essentially zero. The difference `off` then measures only what the estimator's centring leaves behind. I will state that in the comment on `centroidOffset`. I will also assert the property directly: the estimate's own centroid must be within 0.1 samples of the frame centre, by `std::hypot`. This catches a regression in the centring even when PSNR happens to stay high.

With the shift gone, the as-returned and aligned gains should nearly coincide, so the thresholds tighten. Motion goes from 2.5/3.0 to 3.5/3.5. Gaussian goes from −1.5/1.2 to 1.2/1.2, which finally requires a real gain as returned. Shake goes from 3.0/5.0 to 5.0/5.0. The coffee shake stays at 3.0/3.0. NCC floors stay where they are. The shake's "turned truth" comparison value shifts slightly, because the truth itself moved.

The margin table in the comment has to be re-measured against the new build, because both the estimator and the shake truth change. The old figures should not stay as if they described current behaviour. I will keep one line recording the pre-centring state, up to 0.8 samples off with the Gaussian at −0.60 dB as returned, so the tightened bounds have a stated reason. The printed diagnostics keep reporting the centroid offset and both PSNRs, so a future drift is visible in the log.